The store's Context reports failures inconsistently. A fetch that fails returns an empty list, and a count that fails returns -1. Save returns false. In each case the reason is only available if the caller passes an optional error pointer. So a failed read looks the same as an empty result, and callers can ignore errors without noticing. I want fetch, count and save to return either their value or the error as one result the caller has to inspect. Callers should not be able to confuse "nothing found" with "reading failed", and each failure should keep its reason.

Right now `Context::fetchObjects`, `count` and `save` all follow the same pattern. They return a plain value and take an optional `PdError *` that defaults to null. When an exception is thrown inside the SQLite work, `fetchObjects` logs a warning, fills `*error` if a pointer was given, and returns an empty list. `count` does the same and returns -1. `save` returns false, either after validation fails or after the transaction throws. The header even carries comments explaining these sentinels ("-1 when the count fails", "A failed fetch gives an empty list"). That pattern is the problem. An empty list is also a valid result, and most callers pass no pointer. Those callers cannot tell a broken read from no matches. For example, `activityWithUid` and `objectWithId` quietly treat a failure as "not found".

The project already has `PdResult`, and `ObjectStore::open` seems to be moving to it too, since the benchmark calls `.valueReportingTo` and `.valueOr` on what it returns. So I'll make `fetchObjects` return `PdResult<QList<StoredObject *>>`, `count` return `PdResult<qint64>`, and `save` return `PdResult<void>`. The template `fetch<T>` will check the inner result, pass its error on, and otherwise cast each object. I'm choosing this over keeping the pointer parameter because the pointer is optional, and that is exactly why failures get dropped. A result type puts the failure in front of every caller.

The fetch and count catch blocks build the same `PdError`: `StoreErrors::domain`, `codeFor(e, FetchFailed)`, and the "Reading the store failed: %1" text. I'll pull that into a small helper in the anonymous namespace so both paths return it directly. The save error stays inline because its code depends on whether the exception is `ContextWriter::ObjectGone`, and its message names the file path. Validation failure in `save` can just return the `PdError` from `validatePending`. The early no-changes return and the success path return `PdResult<void>::success()`. The rollback of adopted row ids in the catch block stays as it is.

A few small details. In `count`, `getInt64()` returns a type that may not match `qint64` exactly, so I'll wrap it in `qint64(...)` to make sure the conversion to `PdResult<qint64>` resolves unambiguously. `objectWithId` returns null on failure through `found ? found->value(0) : nullptr`. `activityWithUid` uses `valueOr({})` and then `.value(0)`. Both keep their "null when missing" contract, and this time they do it on purpose. The log warnings stay unchanged.

Callers need updating. `ReportQuery::activities` still has its own `PdError *` signature, so it can use `valueReportingTo(error)`. The batch loop in `activitiesOf` tests `!batch` in place of a separate error variable. The importer's `lookUp` and `uidsToLookUp` check the results directly and no longer rely on `< 0`. The benchmarks unwrap with `.value()`. Every other call site of `save(&error)`, `fetch`, or `count` across the project still needs a look, because the old signatures are gone and any call that passes an error pointer will fail to compile.

Tests should pin down several behaviours. A fetch against a broken or closed database returns a failed result with the `FetchFailed` (or mapped) code and the "Reading the store failed" text. A successful fetch with no matches is a success holding an empty list. `count` succeeds and returns 0 for an empty table. `save` with nothing pending succeeds. A validation failure returns that validation error and writes nothing. A write where the target row has been deleted reports `ObjectGone`, and the pending changes are kept afterwards.